Today a topic cannot be renamed in the topic workspace, so the only way to change one is to delete it and recreate it. Edits also sit unsaved until the window closes, and the title gives no sign that no topic is open. Users want to rename a topic together with its files, using a button or F2 in the list. They also want to save the open topic's edits while the program runs and see clearly which files could not be written. Problems found while loading should be shown too, and an editor should be lockable with a stated reason.

At the moment the workspace offers delete, up and down for topics, and FormClose stores the open topic and the list in one go, returning a WriteResult to the main window. Nothing writes in the middle of a session, so a rename is not possible: it would have to move files that may hold unsaved edits. I am adding a rename button beside the others, with a `renameSelectedTopic` handler that also runs on F2 in the list. Alongside it go `saveEditedTopic`, which writes only what changed since load or the last save, and `hasUnsavedEdits`. Rename can then flush edits first, and the main window can save on demand rather than only at close.

The save failure needs to name every file that was not written and leave its text in the editors, so nothing is lost. Edge cases are a rename to an existing name or an empty one, and a rename while no topic is selected. The title also needs a defined state when no topic is open, so Setup gets an `idleTitle`, and a private `updateTitle` keeps the title in one place. `setEditorLocked` overrides a method that the editor interface already declares. Tests should check that untouched files are not rewritten, that failed files are listed, and that a rename moves every file of the topic.